When a script cannot be loaded, the reason a person gets is often wrong or too vague. A file over the size limit is refused with only a generic "file too large", which does not say what the limit is. A failed fstat or a non-regular file such as a FIFO is reported as "too large" too. Each refusal should carry its real reason: missing, name too long, a folder, not a regular file, or over the limit with the limit named in bytes and MB. The current script must stay loaded after any refusal, and a script of exactly the limit must still load.

Today `ScriptFile::Load` puts three checks into one condition after opening: fstat failing, the path not being a regular file, and `st.st_size > kMaxSize`. It then picks `EISDIR` if the mode is a directory and `EFBIG` for everything else. So a FIFO or device comes back as "too large". When fstat fails, the code reads `st.st_mode` even though fstat never filled it. Also, the size it reads with `ftell` after seeking to the end is never checked against `kMaxSize`, so a file that grows between fstat and the read gets through. The test only checks that one error is non-zero and that the content survives. It does not pin down any code.

I split the checks so each gives its own code. If fstat fails, I keep errno, or use `EIO` when errno is empty. A directory gives `EISDIR`, any other non-regular file gives `EINVAL`, and an oversize file gives `EFBIG`. I check the `ftell` size against the limit again. For people, I want a single static text function next to `Load`. It names the limit for `EFBIG` ("at most 16777216 bytes (16 MB)"), words the folder and non-regular cases plainly, and falls back to `strerror` for the rest. Putting this mapping in each caller would let lderun and any other tool word the same refusal differently. Keeping it beside the constant keeps the number in step with `kMaxSize`.

The test becomes a table of cases. Each one asserts the exact code, a fragment of the text, and that size and path of the earlier `Assign` stay untouched. The cases are a missing path, a 300-character name (`ENAMETOOLONG`), a directory, and two oversize files. For the oversize files I make a temporary folder with `mkdtemp`, write one byte, and `truncate` the file to `kMaxSize + 1` and to twice the limit. Sparse files cost no disk space. The one-byte-over case pins the exact `>` boundary. Finally I truncate back to exactly `kMaxSize` and expect the load to succeed with that size. That allocates 16 MB in memory, which is acceptable, and then I remove the folder.

The tools side needs the same wording. lderun should report which file it tried and why, for example "cannot open script BIG: …/LDE/BIG: the file is too large…". Its tool test should cover a sparse 32 MB script. The header comment on `Load` should list the new codes.